The reader's browser tests keep their own copies of the loop-pumping helpers and the lookup of a browser's web view. The CEF test harness has the same helpers, so there are two versions that already differ: the harness's ViewOf does not check for a null browser, and the loop pumping is written twice. The reader tests should use the harness's helpers. That leaves one behaviour to maintain and keeps loop and view handling the same across all browser tests.

This file defines RunUntil, RunFor and ViewOf for the reader tests, and the reader test header declares them. RunUntil arms a 10 ms g_timeout_add tick so that a blocking g_main_context_iteration wakes up to check the clock. RunFor is built on RunUntil. ViewOf takes the first child of the native container from win::GetNativeContainer and guards against a null browser. The cef_test harness has near-identical copies, except that its ViewOf dereferences the browser without a check. I will fold everything into the harness. Its RunUntil will forward to win::PumpUntil. PumpUntil currently polls without blocking and sleeps with g_usleep(1000) when idle. It will instead carry the tick idea from these test copies: a 5 ms timeout source, removed by a scope guard, and a blocking iteration. That also makes it respond to condition changes from other threads. The harness's ViewOf gets the null guard, and its children list moves to glib::GListPtr.

Here, I can then drop the three definitions and the native.h include, which only ViewOf used. The reader header pulls in cef_harness.h and brings in cef_test::RunFor, RunUntil and ViewOf with using-declarations. Callers that leaned on the old default timeout of 20000 in the reader declaration still need a look, because the default now comes from the harness's declaration. Tests should confirm that RunUntil still reports false on time-out, that a condition flipped by another thread ends the wait promptly, and that ViewOf of a null browser returns nullptr.